Saving a form that posts thousands of records with change logging on is heavier than it should be. Every logged field is staged as a full log row that repeats the time, user, database, form, table and key, and the form code then walks those rows again just to stamp the server time. I want staging to cost about what the changed fields' own texts cost. The LOG_DADOS table must still receive every row of a long save complete, in order and exactly once, and receive it complete again after the savepoint it was written under is rolled back.

Right now `ChangeLog::rowsFor` builds a `QList<Row>` for each post or delete. Every logged field gets a nine-value row that carries its own copy of the time, login, database, form code, table and key. `FormEvents::LogFieldChanges` then loops over those rows to set `data` once it has read the server clock, and passes the list to `stage`. `confirm` moves the list into `mRecords`, which holds one list per record. With a dozen fields per record across thousands of records, most of the cost goes into making, keeping and freeing those repeated values, not the field texts that actually differ.

My plan is to stage in place. `stage` fills the dataset's entry in `mStaged` directly and returns a reference to it. That entry holds the shared values once, plus a list of per-field changes, each with only a field name and the old and new texts. `LogFieldChanges` sets the record's `data` once, and only when there are changes, so the clock is still read only when something changed. When `confirm` keeps a record it moves it into `mRecords` and reserves the same capacity again, because the dataset's next record is probably about as long. I considered leaving `rowsFor` as it is and relying on implicit sharing to make the repeated strings cheap. That still builds and tears down nine members per field. Flattening everything into one long list would move each row a second time, which the current comment on `mRecords` already argues against.

Other code has to follow. `rows()` must still hand out full `Row` values, built from the record and its change. `append` now takes `const QList<Row> &` for windows that change rows without a dataset. Those rows can differ in key from one row to the next, so however they are stored, each row has to keep its own values. `write` has to walk records and changes with `mWritten` as the offset, and insert in chunk runs that may stop partway through a record. The chunk sizes leave the header, so `insertText` and its callers need a look. `rolledBack` has to make everything pending again. A `write` with nothing pending should insert nothing.

There are a few edge cases. The hash entry now outlives `confirm`, since the moved-from record stays in place, but its changes list is empty, so a repeated `confirm` keeps nothing. `stage` clears the list before refilling it, so a re-post replaces the earlier changes. `drop` still removes the entry. A delete logs every non-calculated, non-LK field, with password fields masked.

The test should push volume through the write path. I'll use three records of 3,000 rows each, 9,000 in total, appended in one go. With that many rows, runs end inside a record, so I check the rows on both sides of 4095/4096 and 8191/8192, plus the first and last row of record 1, the first row of record 2 and the last row of record 3. The first field of record 2 gets a 60-character name, and the test expects the stored `CAMPO` to be 50 characters. The new texts include a tab, a backslash, a newline, a quote and "é", so any escaping in a bulk path gets exercised.

Before writing, I check `unwrittenCount()` and that `rows().at(3000)` returns the long name as given. Then I write inside a savepoint and check that nothing is left unwritten. Next I roll back to the savepoint, call `rolledBack`, write twice and commit. After that the table must hold exactly 9,000 rows, 3,000 per key, each with the right date, user, database, form and table. Ordered by `REGISTRO`, the sampled rows must have the expected key, field, old text and new text.